When exporting a report from the viewer, a destination that cannot be written (a folder, a read-only location) is not caught up front. The export should refuse it at once, with a clear message naming the file and the reason, before anything is remembered or written.

Today ExportTo takes the name from the save dialog, returns only if it is empty, and then stores the chosen folder under "Exportar/Carpeta". After that it dispatches by kind inside a try block. Nothing checks first whether the path can be written. The failure then surfaces from whichever writer runs (pdf or the others), if it surfaces at all. The folder is also already remembered by then.

The command-line exporter now checks each output with WhyNotWritable from SaveFile.h. I want the viewer to apply the same rule, so both reject the same paths with the same wording. I call it right after the empty-name return. If it gives a reason, I show "No se exportó el reporte: " plus the name and that reason in a vbCritical MsgBox and return before saving the folder. A test should give a path that is a directory or cannot be created, and check two things: no file is written, and the remembered folder is unchanged.